The history widget fills its second filter combo for the category key by walking every record, to find each distinct category and the first record holding it, which gives that category its icon. GetHistoryValues also walks all records for every key. With large histories this repeats on every refresh. The store should keep the distinct values of Category, Artist and Album current as records come and go, still in order of first appearance. It should also tell callers which record first holds a given value, so the widget no longer has to scan.

Today the manager keeps only a count per category, in m_categoryCounts, which it uses to maintain m_categories. GetHistoryValues is const and presumably walks m_records for any key. refreshCmbSecondCategory does its own pass over GetItemAt to find each category's first record and read its "Data" path for the icon. I want to generalize the counting into per-key value lists for Category, Artist and Album. Each list holds, for every value, a count, the first record and a place in an ordered list. Category goes first because that list still drives m_categories. It also counts the empty value, while the returned list skips it.

Keeping order on every change would be expensive. Instead, an append after all existing records can go straight to the end. A value whose last record goes away leaves a null placeholder, to be compacted when the list is next read. Two cases can reorder values: a record added before others, and the removal of a value's first record while other records still hold it. In those cases I only mark the list stale and rebuild it from the records on the next read. This is why GetHistoryValues loses const. Loaded records are inserted before the ones saved during the load, so takeLoaded must pass atEnd as false when m_addedWhileLoading is non-empty.

The widget then uses getHistoryValue plus the new firstRecordWith. A test should run randomized adds, single deletes, deletes by index and batch deletes, including saves made during a load. At intervals it should compare the kept values and each value's first record against a fresh walk.